When a MIDI output device's peer closes just after a long message is handed over, the message can be lost, yet the application still gets a normal "done" notice and never learns it went nowhere. The GUI side should be told when a message was undelivered, so it can report the error.

The driver callback in midiHandler handles MOM_DONE by posting it to the block's NotifyWindow with wParam 0 and the header in lParam. Windows always sends 0 as MOM_DONE's second parameter, so dwParam2 is free. The output handle in another file is gaining an Undelivered path that fills that parameter with an MMRESULT saying why the header reached no device, and ordinary Done passes MMSYSERR_NOERROR. Right now this handler drops dwParam2, so that reason would never reach the GUI thread. I'll forward dwParam2 as the WPARAM of the posted message. This reuses the existing MOM_DONE message instead of adding a second window message, and it keeps one place where headers get unprepared and freed.

On the GUI side, TMidiOutput::MidiOutput reads the WPARAM as a WORD. If it is nonzero and differs from FError, it raises the error. A send that already failed on the same device has set FError, and that check keeps the error from being reported twice. A test should close the peer right after midiOutLongMsg. It should check that param2 is NOERROR only when the peer actually captured the message, and NODRIVER when it did not.